A list refresh can interfere with a port entry whose instrument head is being connected or disconnected. Identifying the head takes time and is done without the entry's lock, so a refresh running at the same time may read the entry's descriptor, decide the head is gone, disconnect it and reset the entry while the connect or disconnect is still under way. A refresh should leave such an entry alone until the next pass.

Connect deliberately drops the entry's m_lock while it identifies the head, so that the list stays readable and a message box from the head layer does not block the window. RefreshWith only guards itself with a non-blocking try on the port lock, which tells it whether a task is using the port. It knows nothing about a Connect or Disconnect in progress. It can therefore call GetDescriptor, find the head missing, clear m_bConnected, call Disconnect and ResetToNoInstrument underneath a connect that is still running. Holding m_lock across the connect would bring back the blocking that the comment in Connect avoids. So I want a separate per-entry mutex, m_headUse, that Connect and Disconnect hold for their whole run. RefreshWith only try-locks it and skips the entry when it is busy, just as it already skips an entry whose port lock it cannot get. A refresh must never wait on a slow line.

The mutex has to be recursive, because the refresh itself calls entry.Disconnect() while it holds the try-lock. I also mark the entry with m_bProbing once the refresh decides to probe it again or let it go, and clear that flag after the let-go path has reset the entry. The class comment about what a refresh passes over needs the new case added. A test should cover three things. A refresh during a slow connect must leave the entry untouched. A refresh that lets a head go must not deadlock inside its own Disconnect. A later refresh must pick the entry up again.